The login dialog's message boxes and its end of the program after the third failed attempt can only be redirected process-wide, through static setters on the dialog class. Tests have to install global hooks once, and every dialog in the process then shares them. This leaks state between tests and means nothing can give one dialog its own behaviour. Each login dialog should take how it shows boxes and how it quits from whoever opens it, as it already does for its other host steps. When nothing is supplied, it should fall back to modal boxes and ending the application.

Today TPassw keeps two function-local statics in its source, a MessagePresenter and a quit function, and exposes them through setMessagePresenter and setQuitFunction. The free function present() checks the static presenter before building a modal QMessageBox, and failedAttempt() calls the static quit or else QCoreApplication::exit(0). The dialog already receives a Host struct with stopStartupTimer and loggedIn. So the window-specific behaviour is split: some comes in per instance, and some sits in process globals that any test or caller can overwrite for everyone.

I'll move both hooks into Host as presentMessage and quit. The MessagePresenter alias moves up to the top of the public section so Host can use it. present() becomes a private const member so it can read m_host. An empty presentMessage still falls back to a box with no owner that can stay on top, and an empty quit still exits the application. I'm rejecting the option of keeping the static setters alongside: leaving a global path open defeats the point. TPassw::create fills the two new fields from the main window's login hooks, loginMessagePresenter() and loginQuitFunction(). Those accessors and the setLoginHooks setter belong to the main window and are part of this work too. ErrorBox seems to be moving to a per-widget presenter in the same spirit, and that needs checking.

The tests change with it. tst_Login wraps each Host in a recording() helper and attaches error recording per dialog. tst_MainLogin sets the hooks on each window instead of in initTestCase. The tests should pin down two things: a recorded third failure counts exactly one quit and does not exit, and a dialog built without hooks never touches another test's recorders.